Two problems in the native video player. First, a seek made right after the media reports it is prepared can be lost. If the program is busy for a moment before the seek, the player's own restart of playback at the start of opening can win, and the seek is reported at the start, or twice. Second, when a stream ends, nothing says how far the source was read or where playback last stood. So the player screen cannot tell a file served whole and played to its end from a connection that died half way, and may show the error view for a normal ending.

At the end of opening, the player probably queues its own step that restarts or settles playback. A seek issued from a handler on `prepared` is then at risk. If that handler blocks for a while, the queued restart runs after the seek and pulls the position back toward zero. `seekFinished` may then report that position, or fire a second time. I want a seek made at that moment to win: one `seekFinished`, carrying where it really landed, with `position()` agreeing at the moment the signal arrives. The fix belongs in the player's opening sequence: it should notice that a seek has come in before its own restart runs. Adding delays on the caller's side would not fix it.

For the end of a stream, the player screen needs facts from the player rather than guesses: how far the source was read, the last position played, and the duration. With those it can tell a complete file from a cut one, which the screen-level test for `nativeEndOfStream` exercises, including its log line "PlayerScreen: the stream ended at". I expose them together as one report from the player. Before any end, the duration in it is zero. The report has to survive a replay, because the screen may check it after the user presses play again. Clearing it on restart would make a replayed file look like it never reached its end.

In the player test file I pin both behaviours down. The first test sleeps 200 ms inside the `prepared` handler, then seeks to 7.0. It runs once over HTTP and once from a local file, since the two sources probably prepare along different paths. It expects exactly one landing, between 6.5 and 7.5, and checks that `position()` equals the reported value. It then waits another 200 ms to make sure no late second landing arrives.

The second test opens the 10 s sample and checks that the report's duration is zero before the end. It seeks to 8.5, plays, and waits up to 5 s for `ended`. Both the read-to point and the last position must then be at least 9.5, and the duration must be within 0.3 of 10. It plays again and waits until the player has left the ended state and sits below 2 s. The read-to point and last position must still be the values saved at the end.